When the daemon shuts down while a resume is running, it now waits 5 seconds and then leaves claude running in its own process group. That session can then be continued a second time by whatever starts next. Shutdown should stop running resumes and leave their sessions to be retried, so no session is ever continued twice at once.

Today runDaemon, once the event loop returns, stops AppState polling and then waits up to 5000 ms on the global QThreadPool. If that times out it only warns about "leaving running resumes to finish on their own" and calls std::quick_exit. The comment admits claude keeps going in its own process group for as long as half an hour. That is the cause: nothing tells the resumes to end, so the orphaned claude can race with the next daemon or the tray app resuming the same session.

Resumes now live in ResumeController, which I can reach through services.resumes(). It has stop(), which forwards to the coordinator, and waitForRuns() for the runs under way. On shutdown I call stop() when a controller exists, then wait up to 15'000 ms for its runs and, separately, for the pool. Only if either wait fails do I warn and quick_exit. I want the claude to get SIGTERM and then SIGKILL, not to be left running, and I still need to check that the coordinator's stop really does that. Waiting on the pool alone would still let the claude outlive the daemon. A test should pin down that after stop() a long-running resume ends, waitForRuns succeeds, and its ticket stays pending.